When the integrator takes many small steps, the independent variable drifts. Each step is added to it in plain extended precision, so once the steps are tiny next to the current value, the low digits of every step are lost. Over a long run the reported abscissae and the point where integration stops no longer match the sum of the steps actually taken. This matters most for the new "Tolerance per step" error control (`--control tol`), which can take very many very small steps. The independent variable should stay as exact as the steps themselves, including when a step snaps to a special point or to the end of the interval. The step that reached each accepted point should also be known afterwards.

Today every step path handles the independent variable directly. StepPlain sets TPrev to CurrentIndep and then adds Step to CurrentIndep. The back and middle controls recompute CurrentIndep as TPrev plus the trial step. SnapStep, for a special point just ahead or for TEnd, sets Step to the target minus TPrev and puts CurrentIndep on the target. The termination test compares TEnd minus CurrentIndep against zero in the direction of travel. Each of these is a single rounded extended addition or subtraction.

That is the cause. When |Step| is many orders of magnitude below |CurrentIndep|, the addition throws away the step's low bits, and the loss piles up from step to step. A tolerance-driven control that shrinks steps to meet something like 1e-19 per step makes this far worse. TPrev inherits the error, so even "TPrev + Step" in the retry loops starts from a point that has already drifted. I want the independent variable to be a compensated sum of the steps. The high part stays in CurrentIndep and the rounding it leaves out goes into a low word. The struct gains IndepLow, IndepLowOf and TPrevLow, and IndepLowOf lets anything that writes CurrentIndep directly start the sum afresh without having to know about the low word.

I am routing all of this through small helpers in a separate header rather than open-coding a two-sum at each call site. beginStepAt records the step's start and its low part. moveIndepBy places CurrentIndep at start plus a step, probably always from the saved start so retries don't accumulate. indepAfter gives the value at a given offset without moving. stepTo gives the step from the saved start to a target, with the low part counted. placeIndepAt puts CurrentIndep exactly on a target. With these, the middle control's half-point, its full point and the value written into the independent line's row all agree. That agreement is hard to keep if each site adds by hand.

The edge cases are in SnapStep. A snapped step has to be computed against the compensated start, or it would reintroduce exactly the error I am removing. Landing on the target should leave no stale low part. The termination test has to subtract indepLow as well as CurrentIndep, so a point whose high part equals TEnd but whose true value falls just short does not count as terminated, and the reverse. This has to hold for Direction below zero too. The special-window comparisons still use the high part only, which I think is fine for a window test.

I also record the step that reached the point in acceptPoint, as TakenStep with TakenStepEnd set to CurrentIndep. The tolerance control probably needs this in AfterStep to size the next step. I set it after checkNewExpansion, and StepStart saves and restores these fields with the low words, so a fault during the step rolls them back. applyInitialValues has to clear IndepLow, TPrevLow and TakenStep when the initial value is placed.

Tests should cover several things. One is a long run of tiny plain steps from a large starting value, where the final independent value, high plus low, must match the exact sum far better than naive summation. Another is integration to TEnd, which must stop exactly on TEnd in both directions. Snapping onto a special point must give a step that lands there exactly. A middle-control step must put the independent line at the full point it reports. Finally, after a faulting step is rolled back, the low parts and the taken step must be as they were before that step.